Several windows draw the system bus's active-low lines without their bars. RDBUS, WRBUS, FCBUS, hldr and intr1 to intr3 are plain in the system and processor overviews, the interrupt windows and the peripheral controller's windows, but barred in the bus control unit, the device groups, the DMA controller and the memory module. So a plain red RDBUS reads as a read in progress where the line is really at rest. Every window that names a bus line should draw it barred. The exception is the DMA hold service's hldr read back through an inverter: that one is the unit's own signal, active at 1, and keeps one name plain.

Today the bars come from a table of active-low names, each entry tied to a window form or to the empty form, which means every window. Only "mr" has an every-window entry. The bus lines are listed window by window: v3_113, v3_1133, v3_131 to v3_133, v3_17, v3_173, v3_1733, v3_19, v3_191 and a few more. Any window left off the list draws them plain. BarredCount walks the table and returns the first entry whose name matches and whose form is either empty or equal to the window. Order therefore decides, and a missing window falls through to 0.

The fix is to treat RDBUS, WRBUS, FCBUS, hldr, intr1, intr2 and intr3 the way "mr" is treated: one every-window entry each. Once those exist, most per-window bus entries are redundant and can go. That shrinks the table to what is really specific to one window: the inverted outputs, each device group's drop "intr", and the DMA parts. I could instead add every missing window to the list. That repeats the mistake, though, because the next window someone adds would again be wrong by default.

One exception spoils the simple version: v3_1732, the hold service, reads hldr back through an inverter. Of its two hldr names only one is barred, so it wants a count of 1, not kEveryOne. With first-match lookup, the every-window hldr entry would win or lose depending on table position. That is fragile. So BarredCount has to prefer a window's own entry over the every-window one, whatever the order. The new loop skips other names and returns at once on an exact form match. It remembers the every-window count and returns that only when no form entry is found, or 0 if there is neither. I add a `!form.empty()` guard on the exact match so an empty form lookup does not grab an every-window entry early. For the empty form, the every-window value is still the answer.

Some edge cases need care. "intr" is not a bus line. It is each unit's drop onto its group's request line, barred only in the device groups and at the DMA bus interface, so it stays per window. v3_133 used to bar only one hldr and one intr3. It now gets the full every-window treatment plus its own "intr" entry, which matches the intent that bus lines look the same everywhere. The old v3_131/v3_132 per-window intr1/intr2 counts of 1 go away as well. A name with no entry at all, like hlda, must still come back 0.

The header comment for ActiveLowNames and BarredCount needs to list the bus lines and state that the window entry takes precedence. The drawing checker fixtures that used "a bar over RDBUS" as the example of a wrongly barred name need a new example. "intr" in a window that draws it plain works well for that. The signals window should show bars over RDBUS and hldr. It should leave hldr plain when the second screen shows the DMA hold service's own hldr.

Tests should sweep a set of windows, including v3_1, v3_11, v3_114, v3_18, v3_183 and v3_1831, across all seven bus names and expect kEveryOne. They should pin v3_1732/hldr at 1 to prove that precedence. They should also check "intr" at kEveryOne in v3_131 and 0 in v3_1831, keep the inverted-output counts, and expect 0 for an unlisted name like hlda.